The config dialog's handling of the non-trading-day text is tested in three overlapping places. One test checks the stored list for accepted inputs, another calls the close handler directly to see that the calendar honours the entries, and a third checks that invalid entries are rejected. Each one checks only part of the outcome. I want a single table-driven test in which every input, accepted or rejected, is checked the same way. It should confirm the dialog's visibility, any message naming the bad entry, the stored list, and the calendar's answer for each stored day.

Today `configStoresText` sets the list to two October 2017 days, types text into the dialog's `QTextEdit`, clicks the "关闭" button and compares `nonTradeDays()` with the expected list. It never asks the calendar. `configBlankAfterCommaKeepsHoliday` does ask `isNonTradingDay`, for 2031-06-09 and 2031-06-10. But it never shows the dialog, it calls `onClose()` directly, and it does not look at the stored list. `configRejectsInvalidDay` repeats the show-type-click setup with its own copy of the two starting days. It adds a modal hook for the message box and asserts that the dialog stays open and the list is unchanged. The three tests drive the same code path and each checks a different slice of the result.

I plan to fold them into `configStoresText` by adding a third column, `rejected`, which holds the entry the message must name. It stays empty for accepted inputs. The test body then always does the same thing. It arms `onNextModal` only when a rejection is expected, clicks close, and requires the dialog to be visible exactly when something was rejected. The captured message must contain the rejected entry; for accepted rows the entry is empty, so that check passes trivially. The stored list must equal `expected`, and every day in `expected` must read as non-trading through `isNonTradingDay(QDate::fromString(day, Qt::ISODate))`. Keeping the tests separate and bolting the calendar check onto one of them would leave the duplicated setup in place. A data table keeps each new input to one row.

The accepted rows move from the 2017 dates to 2031-06-09 and 2031-06-10, which are weekdays. That choice matters: if they fell on a weekend, the calendar could report them as non-trading whatever the list says, and the check would prove nothing. Because the starting list is the 2017 pair, every accepted row also shows that the text replaces the list rather than merging into it. That makes the separate "replaces, does not merge" row redundant, so I drop it. The inputs that are just formatting variants keep their rows: a blank after the comma, empty entries, one day per line, the full-width comma, empty text, and surrounding blank lines. "Empty text" expects an empty list, so the calendar loop simply has nothing to check.

The invalid entries "foo", "2017-02-30" and "2017-1-5" become rows generated in a loop, each placed after a valid day with ", ". The valid day in front matters because it shows that one bad entry blocks the whole save, valid entry included. For these rows `expected` is the unchanged starting list, so the calendar loop checks that the original days still count as non-trading. I will lift that starting pair into a namespace-level `kDays` so the setup and the rejected rows share one definition.

One edge case is the modal hook. It must be armed only when a message box is expected, before the click, since the click is what opens the modal. If it were left armed on an accepted row, it would wait for a modal that never comes, so arming it conditionally is the right call. The `QVERIFY(closeButton)` guard stays, so a missing button fails cleanly rather than crashing.

Besides removing the three old slot declarations and their bodies, nothing else in this file needs to change. `configClosedOtherwiseKeepsList` stays as it is. The resulting test pins down, for every input, four things at once: whether the dialog closed, what the message names, what list was stored, and that the calendar agrees with that list.